Sprite evaluation in the PPU costs more than it should. For every scanline it walks OAM one read at a time, two dots per read. Most of those reads find nothing: a sprite that is out of range, or, after eight sprites are found, a byte on the overflow scan that does not match. This holds up the emulator on every visible line, in both bulk and dot-by-dot stepping.

Evaluation should jump over runs of reads that find nothing. Everything the game can observe must stay exactly as it is today:
- $2004 reads at any dot
- the dot at which the sprite overflow flag sets
- secondary OAM

Save states must also keep working.

Right now `evaluateHardware` runs a loop from `evalDot` to `min(last, 256)` in steps of two dots. Each pass does one of three things. It copies a found sprite's remaining bytes while `evalCopy` counts down. Before eight sprites are found, it tests the sprite's Y with `line - y >= height`. After eight, it tests byte `evalByte` of the sprite, following the flawed diagonal, and sets bit 0x20 of PPUSTATUS and stops on a hit. Each pass also updates `evalLast`, which is what $2004 shows. The cost is one branchy pass per read, up to 64 per line plus the copies. Nearly all of them lead to nothing except moving `evalIndex` and `evalDot` on.

My plan is to find the next read that matters with a bit scan. `bytesInRange` gives one bit per OAM byte, 256 bits across four words, showing whether that byte is within `height` of the line. Taking every fourth bit with `gatherNibbles` gives a 64-bit mask of sprites whose Y is in range. I compute that mask once, when the line's state is reset, and keep it in a new member, `evalYInRange`. The function is called in pieces across a line, so the mask has to outlive a single call. That means it must be cleared in `clearHardwareState` and written in `serialize` next to `evalLine`. A restored mid-line state would otherwise scan against a stale mask.

After eight sprites are found, the byte read from sprite u is `(r + u) & 3`, where r is fixed by where the diagonal starts. I use `pathHits` on the full per-byte bits with offset `(evalByte - sprite) & 3` to get the matching sprite mask. Those bits are only needed once the eighth sprite is found, so I compute them lazily and at most once per call. I keep the copy of a found sprite's three bytes as one step per byte. It happens at most eight times a line, and stepping it keeps `evalLast` right for each of those dots. I do not want to unroll the skip into the old per-read loop. The point is that `skip(count)` updates `evalDot`, `evalIndex`, `evalByte` and `evalLast` in closed form. `evalLast` is the last skipped sprite's address plus its path byte when eight are found, and `evalByte` moves on by count mod 4 only in that phase.

The edge cases need care. The number of reads left before `end` is `(end - evalDot) / 2 + 1`. If the next hit is at or beyond that, or there is no hit at all (`next == 64 - sprite`), I skip `min(reads, 64 - sprite)` and stop. Reaching sprite 64 sets `evalDone`, the same as the old wraparound of `evalIndex` to zero. A call that starts with evaluation done or `evalDot` past `end` must still set `evalCount`, including the rule that line 239 reports none. An early return handles that. `spriteZeroNext` must still be set only when the hit is at address 0. The overflow flag must still be set only once, with `evalLast` at the hit byte.

One thing still needs a look. The Y mask is taken when the line begins, while copies and overflow reads go to `oam` directly. I should check whether OAM can change between calls within a line, and how the old code behaved in that case.

The test should set a naive read-by-read model against the real PPU. It should record each read's dot and address, the secondary OAM, and the overflow dot. At random dots through line 100 it checks that $2004 shows the last read before that dot and that PPUSTATUS bit 5 matches. It should cover bulk and stepped advancing, and both 8- and 16-pixel sprites. The OAM should be seeded so that overflow happens in some rounds but not all. The attribute bytes should be masked with 0xE3, probably because their unused bits read back as zero. Secondary OAM is compared at dot 258.